Three test files each carry their own copy of the code that runs the starloom binary, discards stdout, captures stderr and reads the exit status. The copies have already drifted apart. The suites should share one runner so they behave the same and a fix lands once.

Today the render-command fixture defines its own `Outcome` struct and a `run` method. That method prefixes an optional environment string, runs `STARLOOM_BINARY` through `std::system` with stdout sent to /dev/null and stderr sent to a file, reads that file back, and returns the exit status (or -1 if the process did not exit normally). The music-reaction tests and the video tests each have a free `runStarloom(args, dir)` that is nearly the same. Those two quote the stderr path, but they have no environment prefix. The render-command copy leaves its path unquoted. That divergence is the real cost of the duplication.

I'll move `Outcome` and a single `runStarloom(args, dir, env)` into a shared header. `env` will default to empty so the two-argument callers stay unchanged, and the path will be quoted everywhere. I'll keep `run` as a thin wrapper that passes the fixture's `dir`, because many tests already call it. I still need to check whether the `<fstream>` and `<sstream>` includes in these files are now unused. The existing tests serve as the check: exit status 2 with a one-line error on bad input, and the env-driven runs, must behave exactly as before.